Many of our forms build their label-and-field grids one cell at a time, with an explicit row and column for each widget. That is verbose and easy to get wrong when a row is added or moved. The serial port options form should declare its grid row by row, with blank cells allowed, like the other forms are going to.

Today TOptionsForm builds a QGridLayout on SerialPortSetupGroupBox and places five widgets by hand. The port label and combo go in row 0, DevicePathLabel goes alone in column 1 of row 1, and the baud label and combo go in row 2. Every coordinate is a literal, so the layout's shape is hard to read and easy to misnumber. The same pattern repeats across several other forms, so I am adding a shared helper, quelm::gridRows, next to boxRow and boxColumn. It takes rows of widget pointers and fills cells left to right, top to bottom, and a nullptr leaves its cell empty. That covers the DevicePathLabel row, which has to stay in column 1 under the combo. Passing the group box as owner keeps the grid installed as its layout, as before.

This form no longer names QGridLayout, so its include goes. A quick visual or layout check should confirm that each widget keeps its row and column, especially the indented device path label. Forms that call methods on the returned grid, such as setColumnStretch, still need the helper's return value, so it returns the grid.